The text-replacement dialog's table save has its own loop for writing one row per list entry. Other dialogs that save a list as a table need the same behaviour: the same warnings, and no partial file left in place of the old one. That logic should be shared instead of copied.

Today CkznT2TDialog::SaveTable does all the work itself. It opens a TableFileWriter and warns if the file cannot be opened. It counts the list's entries, reads each entry's text into a kMaxText buffer and appends the destination from RowOf, marking the file incomplete on any host failure. If Close fails it warns and returns false, so a failed or partial write never replaces the old file. Only the part after the entry's text is specific to this dialog. So I'm putting the loop behind a function in this header. It takes the path, the ListRef and a callback that appends to the row and returns false when the entry's values cannot be had. I'm using a plain function pointer rather than a template, because a captureless lambda converts to one and the body can stay in the source file.

The header needs host/adm.h for ListRef and EntryRef, and the source gets a kMaxRowText of 256. The callback still runs when IndexEntry fails, with a null entry. RowOf must cope with that, and that probably needs a look. The T2T caller adds the comma before checking the row, so an unreadable destination still writes "source,". Tests should check three things: rows come out in order, a failing callback leaves the old file untouched and shows the warning, and an empty list writes an empty file.